Scenario scripts cannot express a user who leaves a message box open for a while. Today every box is answered at once, at the same virtual time it appears. Timers that would have run during that wait, and what the game does once the box is dismissed, cannot be tested. I want a script command that keeps the next message box open for a given number of virtual milliseconds. The clock should advance over that time, and no timer should fire until the box is answered. A negative duration must be rejected with a clear error on its line.

The Runner handles script commands like advance, which moves the TestRuntime clock with rt_.advance. It has no way to shape what happens when a box is shown: the box is printed and the call returns at once. The natural hook is rt_.on_box, which the runtime probably calls while the box is open. I'll set a handler there in the constructor, before the registrar runs. That way a test registrar can still swap in its own handler. If a hold is pending, the handler takes the value, clears it, and advances the clock by that many milliseconds. Clearing it before advancing matters: the hold applies only to the next box, and any box opened during that advance will not also be held. The pending value lives in a std::optional<std::int64_t> hold_ member.

The new hold command parses MS the same way advance does, using number<std::int64_t>. It rejects negative values with "a box cannot be held for " followed by the word. The header comment listing commands needs a line for hold. Tests should pin two things. First, after hold 500 the first box appears at @0 and the following output at @500, while a later box is answered at once. Second, hold -5 reports that error on line 1.